Saving a booking in the editor rewrites every column, including ones nobody touched. Stored values that the editor shows differently come back altered. An amount of 12.345 is shown as 12,35 and saved as 12.35, and a booking with no date gets today's date. Save-as-new copies the altered values too. Editing one field should leave the untouched fields exactly as they are stored, numeric type included.

Right now SpeichereBuchungDB takes only the TBuchungEingabe and writes every column from the displayed fields. The date goes through DateToStored(DisplayToDate(...)) and the amount through BetragGespeichert. The frame's ZeileEintragen rebuilds the model row the same way. The loss comes from the editor's display conversion. Amounts are rounded to two decimals, and an empty date is filled with today, so a round trip through the fields is not the identity. I could try to make the conversion lossless, but the editor has to show a rounded amount and a default date. The better fix is to remember what was loaded and write back the stored value whenever a field still equals what it was filled with.

The header therefore gets a struct holding both the fields as filled and the stored date, text, receipt and amount. It also gets a helper that works out the stored values a save leaves, where the loaded struct may be null. SpeichereBuchungDB takes an optional pointer. On update it writes only the differing columns, and on insert it takes the stored values for fields left as filled. The editor captures this in EditorFuellen and clears it in EditorLeeren. After saving a change to an existing booking it refreshes it, so a second edit compares against the current state. ZeileEintragen uses the helper too. A test should cover a three-decimal amount, an amount stored as a number (checking typeof), a missing date, a second save, save-as-new, and a typed amount still being stored as typed.